The design margins (the fouling allowances RF1 and RF2 and the wall conductivity LAMBDA_WALL) already live in the design case, but the session offers no way to change them. A user cannot set them, the interface is never told when they change, and the out-of-date check ignores them. A new case should also start from the default margins rather than carrying over the old ones. Margins need to be proper optional inputs. Each value should be checked against its range, reported as its own kind of change, used in the calculation, written to the file, and reset for a new case.

Session at present changes the design case only through rows, the mode, the medium and the name. beginNewCase resets the medium and the name but leaves RF1, RF2 and LAMBDA_WALL as they were. changedSinceCalculation compares the rows and the row state against the snapshot's inputs and never looks at the margins. So a margin that differs from the one calculated with would not make the result out of date. Observers also have no bit that tells them about margins. I plan a new SessionChange bit, kMargins, and a setMargin(Margin, float) on Session.

setMargin rejects a value that fails isAdmissibleMargin by throwing std::invalid_argument. The prompt is expected to have checked the value already, so a bad one here is a programming error and not a state to mark. Setting the same value returns without a notification, in line with how other setters avoid telling anyone about a non-change. Margins are optional, so setMargin touches no row, no lastRow_ and no enter-again mark. It only sets the margin, clears savedToFile_ and notifies. I considered modelling margins as extra input rows, but that would tie them into stage order and into the row range checks, and they have neither.

beginNewCase sets each margin to marginDefault, and it and openCase both add kMargins to the change bits they report. openCase's reading probably already fills in defaults for missing keys, but that still needs a look. changedSinceCalculation compares each margin of the snapshot's inputs with the current case. Tests should cover several things. An unchanged value must produce no notification. Out-of-range values must throw. A set margin must be reported only as kMargins, without advancing lastRow. It must be used in the calculation and written to the case file. A new case must return to the defaults, and an opened file that lacks a margin must give its default.